Error messages about a bad row on a page (for example, a usage map row that is deleted or too short) name the page in their own "file, page N" wording. The page file already has its own way of describing a page, so the same page can be described two different ways depending on which check failed. Row-level messages should describe the page exactly as the page file does. They should still be built only when an error is actually reported, since rows are checked far more often than they fail.

Right now `PagePlace` holds a `const std::string&` to the file name plus a page number. Its inline `text()` joins them as name + ", page " + number. Every `rowSpan` call in the usage map code (in `read`, `bitOf`, `promoteToReference` and `set`) builds one from `file.name()`. That format is separate from `PageFile::where(page)`, so any change to how the page file describes a page, or any extra detail it adds, never reaches row errors. I want a single place that decides how a page is named.

I could keep the string member and call some shared formatter on it. But `where` belongs to `PageFile`, and the simplest lazy form is to hold a `const PageFile&` and ask it only when `text()` runs. That keeps the existing comment's point: a message costs nothing until it is needed. The struct lives in a header that `PageFile.h` probably depends on. So I forward-declare `class PageFile` there and move `text()` out of line into the row source file, which includes `jet/PageFile.h` and simply returns `file.where(page)`. The struct stays a cheap aggregate of a reference and a number, built per call just as it is now.

In this file, each `PagePlace{file.name(), ...}` becomes `PagePlace{file, ...}`. Other places that build a `PagePlace` from a name still need a look and will fail to compile until they pass the file instead. That is useful, because none of them can slip through. The `PageFile` must outlive the `PagePlace`. It does here, because each one is a temporary passed straight into `rowSpan`. A test should pin down that a usage map row error, such as a row that is too short, carries the same page description that `PageFile::where` gives for that page.